The value table's tests only check texts that differ early, such as numbered strings. Nothing checks that texts differing only near the end, or only in length, get separate identifiers and come back intact. This should be covered across short and long lengths, so that a wrong equality or hashing shortcut in interning is caught.

The existing tests intern many texts like "text N" and check that identifiers and texts survive as the table grows. Those strings differ in their digits, so an interning path that compares only a prefix, only the length, or a fixed-size chunk could still pass. I want cases that defeat such shortcuts. For each of a set of lengths (7, 8, 9, 16, 17, 23, 24, 25, 40, 254, 255, 256, 300), I add three texts: all 'a', then the last character turned into 'b', then also the middle character turned into 'c'. The lengths sit on both sides of word-sized and probably short-string and small-buffer boundaries, and around 255/256. The strings of one length share that length and the strings of different lengths share prefixes, so length-only and prefix-only checks are both exercised.

The test should pin down three things. Each new text gets the next identifier, starting at 1. Interning every text again, in reverse order, gives back the same identifier. Text(id) returns the exact string. Reverse order matters because a lookup that accepts the first candidate with a matching prefix would then resolve to the wrong entry. I attach the size to each Intern assertion's message so a failure points at the length where it happened.